An HTTP body fetched for a list is decoded today by its own rules. A text type without a charset comes out as ISO-8859-1, where 80 is a C1 control and not the euro sign, and the result is one string. A list downloaded from a server should read exactly like the same list opened from disk. That means the same encoding guess from a byte-order mark or Windows-1252, the same line splitting and the same handling of a NUL. It should also give the same lines however the body arrives in pieces, so it can be decoded while it streams in.

Right now decodeHttpBody returns a single QString. With a charset it goes through a QStringDecoder for that name, keeping the initial BOM and then stripping exactly one. A text type without a charset falls back to QString::fromLatin1, and XML application types pick an encoding from a BOM, UTF-16 code units or the declaration. The list-file reader in kl_textcodec does something different: it detects a UTF-8 or UTF-16 mark, otherwise treats the bytes as Windows-1252, and splits the text into lines with a nulLine marker. The two paths disagree, which is why a body and a file with the same bytes give different lists.

I want the HTTP decoder to return a LoadedText and reuse the list-file decoding, not keep its own fromLatin1 and named-decoder paths. I also want a streaming HttpBodyDecoder with add(bytes, last) and take(). Streaming matters for XML: the encoding may only be known once the declaration's "?>" arrives, or once enough bytes have come to stop waiting. The incremental decoder has to hold bytes until it knows the encoding, so I'd rather make the one-shot call a thin wrapper over the streaming one than keep two implementations.

For the fuzz target, the old checks compared a QString against a QStringDecoder result or fromLatin1, and both become wrong. No line may contain CR, LF or NUL. With an empty or blank media type, the lines must equal decodeTextFile(body).lines. With "text/plain; charset=utf-8", the body with at most one leading mark removed and then one mark prepended must decode like a list file, so a second U+FEFF stays as text. Feeding the body in pieces of 1 to 7 bytes, sized from the first byte, must give the same lines and the same nulLine as the one-shot call.

The unit tests need to follow: E4, 80 and 9E under text/plain now read as ä, € and ž. Marks without a charset must be honoured, and a UTF-16 body with an odd trailing byte must end in U+FFFD. Every content-type case should be rerun as a piecewise test. The INI reader also moves onto the same decoder, and its handling of encodings it reads still needs a look.